Member search only works when you type the start of "first name last name phone". A user who types just a last name or a phone number finds nothing. A phone number is also missed when it is typed with different spacing or without its country code. There is a second problem. The search terms are every prefix of the text, so a very long pasted name produces a huge number of terms and can push the document past the store's size limit. Members should be findable by any word or by the phone digits, and the terms kept to each name should stay small.

Today setSearchParam takes every leading part of the whole text, lower-cased, so the number of terms grows with the length of the text and the total size grows roughly with its square. For a member, the text is prenom, nom and telephone joined with spaces, then trimmed and lower-cased. Only prefixes of that joined string match. "Kouyaté" alone, or "621…", never matches. The query side lower-cases whatever was typed and asks ArrayContains on search_terme, so the typed text has to equal one of those prefixes.

First I will cap the text at a fixed number of UTF-16 units, defined beside the declaration. If the cut would land on a high surrogate, I back off one unit so that half a pair is never kept. The query term must be capped the same way, otherwise a long typed string would never equal a stored term. For members, I build the pieces from the joined text split at every QChar::isSpace(), not only at ' ', so no-break spaces also end a word, since trimmed() treats them as spaces too. To the words I add the telephone's digits and the normalised number, then the whole text last, so the list still ends where it used to. Each field is capped before joining. Otherwise a pasted field made of many long words would produce tens of thousands of word prefixes. Terms are de-duplicated with a QSet while keeping their order. I considered indexing every substring instead of words, but that explodes the size again, so I stick to word prefixes. Accents stay as typed; "kouyate" will not match.

On the query side, a typed text made only of digits and spaces, with at least one digit, is treated as a telephone, and its spaces are removed so that it equals the stored digits. An all-space string stays as it is. Membre needs a chiffres helper split out of normaliserTelephone. champsCreation and champsMiseAJour should call a memberSearchTerms wrapper in model support, and paginate should use the member query term. Other models that build search terms probably still need a look to use the capped query term.

Tests should cover these cases:
- a 32,767-character name and an exactly-100 text;
- a surrogate pair across the cut and just inside it;
- the query term matching the last stored term;
- member terms containing each word, both digit forms and the whole text last, with no repeats;
- a long first name still leaving "bah" findable, with all terms within the cap;
- empty fields giving no terms;
- a no-break space splitting words;
- a pasted text of many long words keeping the term count small.